Role pages are tied to the main dialog. Each page takes a CMainDlg pointer, reaches into it to re-enable the buttons, and the dialog keeps its own hard-coded list of role numbers and their names. The role facts (names, enable words, page files) are spread over several switch statements and literal lists that can drift apart. I want one place that describes the roles, and pages that talk to the main window only through the published window services. A page made while the window is still being set up should still be able to reach the status line.

Today the dialog's `OnCreate` runs `InitEngine` and only afterwards calls `zel::PublishMainWindow(this, m_hWnd)`, near the end, just before `SetRestoreMainWindowHook`. `InitRoleList` fills `m_roleNames` from six literal pairs of server type and `kMsgNNN` message. `SwitchPage` passes `this` into `m_factory(role, this, pageHost)`, so every page receives the dialog and calls `m_mainWindow->EnableButtons()` directly. Once pages go through `ui/MainWindowServices.h` instead (for example `SetMainButtonsEnabled`), the dialog pointer has no use in the factory call. The factory signature drops to `(role, pageHost)`, and `CreateConfigPage` switches on `zel::kUpgradeRole` rather than the bare literal 3.

The ordering matters. If a page is built during `InitEngine`, or anything in the set-up wants the status line through the services, the window must already be published. So I move `PublishMainWindow` ahead of `InitEngine`. That opens a new failure case: when `InitEngine` fails, `OnCreate` returns -1 and the window is destroyed, but the services would still hold a dangling `this`. I call `zel::WithdrawMainWindow(this)` before returning -1. `SetRestoreMainWindowHook` stays at the end.

For the role names, I replace the literal list with a loop over `zel::Roles()` from `config/RoleTable.h`, keyed by `role.serverType` and using `role.name`. This keeps the dialog, `RoleEnableWord`, `FindRole` and the page base all reading one table. `RoleEnableWord` falls back to the management role's row where the old switch returned "web". The includes change from `config/Messages.h` to `app/StringTable.h` plus the role table.

Tests should pin down a few things:
- The role list matches the table's order and names.
- A failed `InitEngine` leaves no published window.
- The services can reach the window during set-up.
- `CreateConfigPage` still yields the update page for the upgrade role.